The Steam list options (master address, region, web service address, list limit, which source Update Server List uses, and the app id filter) only exist for the current run. They are not loaded from or saved to the settings store, and nothing keeps an out-of-range value in check. The list source is also just a bare number whose meaning sits in a comment. I want these options to persist like the others and to be brought within sensible limits on load. Other code should be able to name the list sources. The user's web API key must still never be written with the stored settings.

Right now the settings class declares the Steam fields with defaults. m_nListSource is a plain int whose meanings (0 for WON, 1 for the web service, 2 for the Steam master) live only in a trailing comment. Load and Save do not touch these fields, and ApplyLimits, which runs at the end of Load, only clamps the older values. A stored region of 300 or a list source of 7 would therefore pass straight through if I simply started loading them. The CLI's new --source option and the Steam list tests also need to set the source by name rather than by magic number.

I'll add three named constants beside the OPT_ flags so callers and tests can write LIST_SOURCE_STEAM_MASTER, and default m_nListSource to LIST_SOURCE_WON. In the implementation, Load and Save gain the six keys, and ApplyLimits gains checks that run after the existing ones. The region goes on the wire as one byte, so anything outside 0 to 0xFF falls back to 0xFF, meaning all regions. The list limit is held to at least 1. An unknown list source reverts to WON. The app id is held to at least -1, with -1 meaning the filter names no app id. The header comment on ApplyLimits should list this new order.

The key needs care. The current comment says that, without a desktop keyring, the key may go into the settings file itself. I'll reword it: the key is held for the run only and is never written with the other values. I'll also rename the field to m_strSteamApiKey to match the API URL field, so every user of the old name needs updating. Tests should pin down the clamping edges (-1 and 256 for the region, 3 for the source, -5 for the app id), a save and load round trip of the six values, and that no key is written to the store.